The dev server's fake cloud control plane can be reached only over plain HTTP. Clients that insist on HTTPS for the control plane therefore can't be tested against it. It should also be offered over HTTPS on loopback. Its certificate needs to end up somewhere tests can trust, and its listener address and certificate path should be reported at startup.

Today the Addresses struct holds Control, HTTP, TLS, Admin, DemoApp and Cloud, plus fingerprint, uid and domain. ReadyJSON documents one key per listener, and the fake control plane is served only through ServeCloud over a plain tcp_stream. To test an HTTPS-only client, I need a second loopback listener speaking TLS. It uses a self-signed certificate made fresh at each start and written into the state directory, so a client can trust it through SSL_CERT_FILE. I'll add CloudTLS and CloudCert to Addresses, and the header comment should list "cloud_tls" and "cloud_cert" in the ready file. Rather than copy the request loop, I'll template it over the stream type. That way HTTP and HTTPS share one handler, and only the scheme passed to CloudRequest differs.

Other pieces have to change too. Options and the flags get a cloud-tls address, off by default and loopback-checked like --cloud. The CloudAPI must be created when either listener is on. ReadyLines gains a cloud_tls line. The test harness reads cloud_tls and cloud_cert from the ready file. A test should pin down that the cert file exists and the HTTPS listener answers with that cert trusted. It should also check that the scheme the API sees is "https".